Every animated sprite read from a file builds its own copy of that file's animations, and every copy of the sprite duplicates them again. The frame data itself is shared, but each sprite still carries a full set of animation objects, and the per-load cost grows with the number of sprites rather than with the number of files. Sprites of one file element should share one read-only set of animations, made once per load and found again when that load is reopened. Each sprite still needs its own playback position, and the load budget must account for the shared set.

Right now `CAnimation` mixes two kinds of state. The first is what the file describes: name, loop flag and frames, held in a `CSteps` behind a `shared_ptr`. The second is where one sprite stands while playing: `myCurrentIndex`, `myFrameStart` and `myLastUpdate`. Copying an animation shares the steps and resets the position. `Serialize` clones the steps when it reads into a shared instance, which gives copy-on-write. `CAnimatedSprite` owns a vector of `unique_ptr<CAnimation>`, and its copy constructor rebuilds that vector one animation at a time, re-pointing `myCurrentAnimation` as it goes. So the frames are shared, but every sprite still allocates its own animation objects. There is no place where "the animations of this element in this load" exists as one thing to count or reuse.

The root cause is that playback position lives inside the animation. As long as it does, an animation cannot be shared between sprites. So I am splitting it out. `CAnimation` becomes pure read data: `myName`, `myLoop`, and `myFrames` as `unique_ptr<IFrame>`. Frames no longer need shared ownership, because the animation itself is the shared thing. The position moves into a small `CAnimationPlay` (`currentIndex`, `frameStart`, `lastUpdate`) that the sprite holds as `myPlay`. `Update` and `NextUpdateTime` become const and take that play state. The sprite holds a shared `CAnimationSet` and a `const CAnimation*` into it.

I considered keeping the copy-on-write `CSteps` and only sharing the wrapper. That would still leave mutable per-sprite state inside a shared object. It is cleaner to make the shared object immutable and drop the `use_count` clone in `Serialize` entirely. A read now fills a freshly made animation only.

Writing needs care. `Serialize` is non-const and binds attributes by reference, but writing a shared animation has to work through a const reference. I am adding a const `Write` that binds copies of `myName` and `myLoop` and appends each frame as a "Frame" child. The writing branch of `Serialize` simply delegates to it. The sprite's own writing then creates an "Animation" node per set entry, opens a writing filesys on it, and calls `Write`.

Edge cases I want to keep:
- An animation with no frames still returns `play.lastUpdate` from `NextUpdateTime`, and `Update` still returns the frame unchanged.
- A frame index that differs from `play.currentIndex` restarts `frameStart`.
- At the end, a looping animation wraps to 0, and a non-looping one pauses the `CAnimatedSprite`.
- `SelectAnimation` must now reset `myPlay` when the found animation differs from the current one. Otherwise the new animation would inherit a stale index that may be out of range. Selecting the same animation keeps the position, so "Play of the one playing runs on unchanged" still holds.
- The sprite's copy constructor now just copies the shared set pointer and the current animation pointer. Its default-constructed `myPlay` starts from the beginning.

Other parts have to move with this. The sprite header needs the animation header for the `CAnimationPlay` member, plus a `GetAnimations` accessor. `CAnimationSet` needs `Find`, `Get` and `GetCount`. The sprite's reading path has to build or look up the set per element and load, and leave the sprite refused when the load budget declines it. Any other caller of the old `GetName` or the old `Update` signature still needs a look.

A test should read a file with several animations, each with a few frames, into several sprites and copies within one load. It should check that they all return the same `GetAnimations` pointer and that the meter counts the set once. It should also check that reopening the load finds the same set again, and that each sprite still advances its own frame independently.